When a run under the stepping clock stands still because a thread waits outside the clock, the test harness only releases the clock after a full minute. If the command then never finishes, the test hangs instead of failing. A stuck run should be stopped, as Ctrl-C would stop it, within a shorter bound, and the test should fail cleanly.

Right now CStandstillGuard waits up to 60 seconds for m_done. If that runs out, it sets m_fired and calls clock.Release(), and nothing else. Releasing the clock only helps when the run is stuck on simulated time. If some thread is still waiting on something else, cli::Main never returns, the guard's scope never closes, and the test hangs. So when the guard fires I also call cli::RequestStop(), the same path Ctrl-C uses, so the command winds down through its normal stop handling. I'm also cutting the bound to 30 seconds, which is still far beyond any legitimate run. I'm assuming RequestStop can be called from the guard's thread; I still need to check that.

There's a second problem. ADD_FAILURE currently fires inside the guard's scope, before the clock is reset, stdout is flushed, the environment is restored and the output files are slurped. I'd rather keep only the Fired() result there in a local flag and do the EXPECT_FALSE after r.out and r.err are read. Then the cleanup always runs first and the message carries the new duration. A test should check that a run that deliberately stalls ends with this failure and doesn't hang.